Computer players never use items. Rows 31 to 43 of the AI decision table, one per item kind, are empty, so every item question gets a "no" and the AI only ever plays cards. Now that the per-item AI routines exist, each item row should ask the routine for that item about the player whose turn it is. That way the AI can use items the way a person can. Rows with no card routine should still answer no, and the time machine should still never be tried.

Today `ai_card_table` lists decisions only up to row 30, `ai_card_turtle`. The rest of the std::array is value-initialised to nullptr, and the comment says rows 31..43 answer 0 until they are built. So `ai_try_item(n)` comes back 0 for every item. The routines for items now live in `ai_item_rows`, declared in cards/ai_items.h. Item n sits at index n-1 and takes the player it decides for. The table's `AiDecision` entries take no argument, so the two shapes do not line up directly.

I will fill rows 31..43 with capture-less lambdas. Each forwards to `ai_item_rows[n-1](game_active_mover)`, and such lambdas convert to the plain function pointer the table holds. I considered changing `AiDecision` to take a player. That would touch every card routine and caller for no gain, since cards already read the active mover themselves. Thirteen named wrapper functions would only add noise. The row comment will become "item n at row 30 + n". I still need to check that 43 stays below `CARD_DEF_ROWS` and that the count matches `ITEM_KIND_COUNT`, or the initializer will overflow or leave a gap. I should also look at whether `ai_item_rows` is usable during static initialisation. Since the lambdas only index it when called, that should be fine.

The item routine for the time machine must itself refuse, because it now has a non-null row. The existing test about item rows answering no has to change. It should assert that every row `ITEM_ID_BASE + n` for n in 1..`ITEM_KIND_COUNT` is non-null and that `ai_try_item(10)` is 0. It should keep the checks that card ids 5, 6, 18–21, 0 and 31 through `ai_try_card` still answer 0.